The chassis has no request for viewing or changing the emulated USB-serial adapter's latency behaviour. Host software that copes badly with a buffering FTDI-style adapter therefore can't be exercised. I want a request that reports the current setting and can set a latency timer, optionally with event-character flushing, or turn it off.

Request handlers such as FaultRequest and LogRequest each build a reply string. They return kOkLine or an "OK …" line on success and an empty string when the arguments are bad, and the caller probably turns that empty string into an error. I'll follow the same pattern. With no arguments the handler reports the adapter's current text, or "off" when that text is empty. Otherwise the first argument is either "off" or a latency in milliseconds. I parse it with ParseUnsigned capped at 255 and reject zero, because a real FTDI latency timer runs from 1 to 255 ms. If a second argument is given, it has to be exactly "event-char", and I reject it after "off", since event-char flushing means nothing without a timer. The state goes into the adapter_ member through Set(ms, event_char), with 0 meaning off.

The adapter_ member, its Text() and Set(), still need checking or adding. The handler also needs wiring into the request dispatcher with the right argument counts. Tests should cover the query before and after a set, 0 and 256 being rejected, 1 and 255 being accepted, "off" followed by event-char being rejected, and a stray word in place of event-char being rejected.